Setting uniforms on a shader always goes through a string lookup. Code that uploads the same uniforms every frame, such as the lighting constants with one `lightPositions[i]` name per torch, pays for a name search per value, per variant, per frame. Choosing a variant is also awkward: it happens by setting an int uniform whose name matches the variant selector, so a value write doubles as a program switch. I want a way to resolve a uniform once and then set it cheaply on every variant. I also want variant selection to be its own explicit call.

Today each setUniform overload hands the templated upload a lambda taking a target program and a location. It uses glUniform* when the target is 0 and glProgramUniform* otherwise. Without variants, upload resolves the name through uniformLocation on the bound program. With variants, it walks every Variant and looks the name up in that variant's map of locations, calling glGetUniformLocation on a miss. The int overload has a special case: when variants exist and the name equals the selector, it calls the private select instead of writing anything. So a per-frame upload costs one string-keyed lookup per uniform per variant, and the int setter carries two meanings.

I want a handle that stores the locations up front. Shader::slot(name) asks each variant's program for the name's location once, or asks `program` alone when there are no variants. It keeps the results as one vector per slot, in variant order, inside slotLocations. It returns a UniformSlot that holds only the index. The set(slot, value) overloads then index straight into those locations. A location of -1 is skipped, which matches what the name path does for a missing uniform, so a slot for a name the program lacks is harmless. slotLocations.at gives a bounds check on the index. A valid index from a different Shader would still write to the wrong locations, so the header has to say that slots belong to the Shader that handed them out.

To share the GL calls between the name path and the slot path, I move the lambda bodies into overloaded free writeUniform functions in the anonymous namespace. Both upload and a new uploadToSlot then template on the value type. I could keep the lambdas and pass a copy into the slot path as well, but that would write each type's pair of GL calls twice. Overloads on the value let the two templates stay identical in shape, and each public setter shrinks to a single call.

Variant selection becomes the public selectVariant. I drop the selector check from setUniform(int), so an int write is only ever an int write. There is one edge to accept: an old caller that still does setUniform(selector, n) will now silently write to a uniform that probably does not exist, because the selector is compiled in as a #define and is not a uniform. Such callers have to move over. The bake in StaticLight now goes through the model program's own lighting selection. The lighting module returns plain values instead of setting them by name, and the old sampler setup in StaticLight goes away. The variant comment and setter comment in the header need updating to match. The slot locations rely on the variants keeping their order and their programs. Whether anything rebuilds variants after construction, for example a reload, still needs a look, because that would make stored locations stale.

While I am in compileStage, I rewrap the over-long lineEnd expression; its behaviour stays the same.

The existing variant test should call selectVariant in place of setting "mode". It should still check that the new program differs from the first and is the one bound, and that tint reached both variants. Beyond that, it should take a slot for "tint", set it, and confirm the value lands in every variant's program. It should also take a slot for a name the program lacks and show that setting it does nothing.